When the output device's clock runs far off nominal (around 700 ppm) and the server's account of when frames are heard steps while the clock's rate is still moving toward its first measure, the heard clock misjudges the step. Ticks then kink and the reported heard lag drifts by more than it should. Also, a stream that closes before its rate has settled hands the next stream the rate it had reached, not the rate it measured. Ticks should stay steady through this, and the lag should stay within a millisecond.

Today absorbedStep estimates how far the blocks have drifted off the relation since the step's base by multiplying a per-block unreached rate by m_stepBlocks.count + 1. That assumes the base block lies exactly that many kBlockNs back. The base is either m_stepBaseNs or m_lagBeforeNs, and either may be older, for example after late blocks. At 700 ppm the unreached difference is large, so the error can make a real step look smaller or larger, or make drift look like a step. After a step is absorbed, m_lagNs and m_lagBeforeNs are reset to the step base, which ignores the drift that built up between the base and now.

I will record when each of m_lagNs, m_lagBeforeNs and m_stepBaseNs was taken, in m_lagAtNs, m_lagBeforeAtNs and m_stepBaseAtNs, using the block's earliest report time. anchor seeds these times with atNs. A helper, unreachedDriftNs(from, to), scales the measured-minus-current rate by the actual elapsed time and gives 0 until the rate is measured. Counting real time is better than counting blocks, because it holds however the blocks were spaced. After absorbing a step, the lag becomes the base plus that helper's drift up to the current block, and its times move to the current block. The header comment's figure changes to match: 4.5 ms at 300 ppm once what built up before the measure is counted.

The next stream should start from the measured rate, so I am adding an accessor that returns m_measuredNsPerS once measured and the current rate otherwise. The closing code keeps that value. The player's frameHeardNow probably also needs to subtract heardLagNs(). The test should add a row for 700 ppm fast with a 1.5 ms step as the rate is first reached. It should allow 2.5 frames off the line and keep the lag error under 1 ms.